Case handling in this form-control code only recognises letters from the Windows-1252 range. Characters outside it, such as Greek, Cyrillic or Latin Extended letters, count as non-letters, and forcing case leaves them unchanged. A control set to force upper or lower case should treat every letter that has an upper and a lower form the same way the rest of the runtime does.

Today IsLetter maps the character to its Cp1252 code. It accepts ASCII A–Z and a–z, plus anything with a code of 0xC0 or higher except 0xD7 and 0xF7. ChangeCase shifts codes by 32 inside hand-written ranges: a–z and 0xE0–0xFE (skipping 0xF7) go up, and A–Z and 0xC0–0xDE (skipping 0xD7) go down. This is a separate, hardcoded notion of case, and other controls carry their own copies: a Folded helper for sorted lists, a Fold helper in the file chooser, and an ASCII-only SameText in the combo box. Any character outside that table is handled wrongly. Rather than extend the table, I want one source of truth, so I'll lean on vb::UCase and vb::LCase from platform/vb/strings.h and replace the other copies with those calls too.

Letter detection becomes "UCase differs from LCase" on the UTF-8 encoding of the single character. This matches the intent of letters that have both cases, though it drops caseless characters that the old test counted, such as ß. For ChangeCase, a caseChange of 0 returns early. Otherwise I encode the character, convert it, and decode it again. A conversion can expand, for example ß to SS, and then the result is longer than one character. In that case I keep the original character. Tests should cover an accented Latin letter, a Greek or Cyrillic letter, a non-letter such as ×, and a character that expands when uppercased.